Currency rate changes are announced twice: once by the service's own `currencyRatesDidChange` signal and again through a process-wide notifier singleton. Tests and listeners have to watch both, and the singleton couples everyone to global state. I want the service's own signal to be the single way to learn about new or cleared rates. The notifier should go away. The service's change signals should carry their new value so listeners don't need to read it back. The service tests should then check only the service's own signals and its plain `rates()` and `lastError()`.

Today `CurrencyRatesService::postDidChange` emits `currencyRatesDidChange(this)` and then also calls `CurrencyRatesNotifier::instance().post(this)`. Every path that announces a change reaches both channels: `apply` when the new rates differ, and `clear`. The test file mirrors this. It includes the notifier header and, in the fetch test and in `cachedRatesLoadedAtStart`, attaches a second `QSignalSpy` to the singleton. The fetch test asserts that the posted count matches the service's `didChange` count and that the posted object is the service.

Keeping two channels that always fire together adds nothing. It also makes tests depend on a singleton whose state carries over between test functions, because a spy on it sees whatever any service instance posts. I'm removing the notifier call from `postDidChange`, so that function only emits the service's own signal. I'm also dropping the header include from both the service and the test. Anything else in the project that connects to the singleton still needs a look and has to move to the service's signal. That most likely includes whatever refreshes note evaluation when rates change. Once nothing uses the notifier, its files can be deleted.

Listeners currently get argument-less `enabledChanged`, `ratesChanged` and `lastErrorChanged` signals and must call back into the service to read the new state. I'm changing the emits to pass the new value: `m_enabled`, `m_rates` and `m_lastError`. The header declarations need the matching parameter types. Because optional types now travel through signals, I need to check that they are registered as metatypes if any connection is queued or inspected through a spy. `QSignalSpy` on `lastErrorChanged` only counts emissions here, but `didChange.first().first().value<CurrencyRatesService *>()` already depends on the pointer type being known. I'm also switching `emit` to `Q_EMIT` and `private slots` to `private Q_SLOTS`. That is probably to make the code build if Qt keywords are turned off. Other files with bare `emit` or `slots` would need the same treatment.

The tests also stop using the convenience accessors `rateCount()`, `ratesDate()` and `lastErrorText()`. This suggests the service's interface is being narrowed to `rates()` and `lastError()`, and the header probably needs to drop those three. Wherever a test needs a count, it reads `rates()->perEuro.size()`. For the date, which several `QTRY_COMPARE` calls poll while `rates()` may still be empty, I'm adding a small static helper in the test class. It returns the date, or an empty `QString` when there are no rates, so polling before the first fetch is safe. Error text is compared as `std::optional` against `lastError()`. That is stricter than comparing text, because an empty optional no longer looks the same as an empty string.

Some edge cases matter here. `apply` still emits `ratesChanged` every time but calls `postDidChange` only when the rates differ. A refetch with a new `fetchedAt` still counts as different, so `didChange` goes from one to two as the test expects. `clear` emits `ratesChanged` with an empty optional and still posts a did-change. At construction, loading cached rates used to raise the singleton's count to one. That assertion is gone, and whether the service's own `didChange` fires during construction can't be observed by a spy attached afterwards, so the test should not claim it does.

The tests should still pin down the following. A successful fetch fires `currencyRatesDidChange` exactly once, with the service as the argument. A refetch with a new fetch time fires it again. The cache and `CurrencyRateStore::current()` match `rates()`. `lastErrorChanged` fires once on success. Failures leave the cached rates in place and set `lastError()` to the exact message. The partial-document case still yields between 5 and 31 currencies with no error.